The tool has no way to drive an RS-485 adapter that does not switch its own transmitter. It also stays silent when a USB adapter's latency timer is too long for replies at the chosen baud rate, so replies can be missed and the user never learns why. Users need to turn on direction control. They also need to be told what the port set up and warned when the adapter holds bytes too long, and the warning should say how to fix it.

LinePort wraps the comm component and so far offers only open, setBaudRate, the path and GetActive. The comm layer is gaining an RS-485 switch, a latency budget that it checks against the adapter's timer at open, and an OnNote callback beside its existing OnWarning. None of that reaches the tool through LinePort. So I give LinePort three thin pass-throughs: setRs485, setLatencyBudget, and setNotices taking two std::function callbacks. That keeps TnrCustomComm and its callback signature out of ToolLine. Inside setNotices I adapt the callbacks to the component's (TnrCustomComm*, text) form and test for an empty function before calling it. That way a caller can pass no warning sink. The header then needs <functional>.

ToolLine sets RS-485 from the options and routes warnings to its warn sink and notes to the trace log. It sets the budget before each open and again on every baud change, since the budget depends on the baud index. A test should check that a null Notice is harmless. It should also check that the latency warning comes once per open and that a baud change re-checks the budget.